The service protocol tests no longer match the current shape of the daemon. The headers have moved into subdirectories. A DrawBook is now built from a game schedule instead of a bare period. A stored draw keeps its car order as a sequence rather than a comma-joined text. The test file needs to build again and go on checking the newest-draw reply against the new draw representation.

Right now the test includes "service_protocol.h" and "sqlite_draw_store.h" by bare name. These headers probably now sit under routes/ and store/, since the sibling tests already include them from there. The fixture constructs DrawBook with kPeriod directly, but the constructor probably takes a schedule now. Other tests pass testing_support::EveryPeriod(kPeriod) from support/game_schedules.h, so I'll do the same. That keeps the fixed period the assertions depend on, and I avoid writing a schedule by hand here. The newest-draw test compares pieces[3] with newest.numbers, and that field is gone. The store tests show StoredDraw now holds cars as a list like {1,...,10}.

For pieces[3] I will compare against CarOrderText(newest.cars) rather than hardcode a joined string. That pins the wire format to whatever text the protocol itself produces from a car order, most likely the zero-padded comma form. I still need to confirm that CarOrderText is reachable through the included headers. The other assertions stay as they are: issue, LocalDateTimeText of drawnAt, seed, the "1" flag and the next issue. The test should keep proving that the reply has exactly eight pieces and that the numbers piece round-trips from the stored cars.